The comments in this test code still call the loader and link operations by their old free-function names, LdrProgramBlock, LdrEraseSector, LinkOpen and LinkOpenChannel. Readers should find the current names, Loader::ProgramBlock, Loader::EraseSector, Link::Open and Link::OpenChannel, so the comments match the code they describe.

The constants kProgramExtraWaitMs (1000) and kEraseExtraWaitMs (10000) carry comments saying these are the extra waits that LdrProgramBlock and LdrEraseSector grant the loader. The nearby kIdentifyPauseMs comment already uses the Loader::Identify form, so the file is inconsistent. This is probably left over from moving those operations into Loader. A comment that names a function that no longer exists sends readers looking for code they cannot find, and it hides which method the timing value is meant to mirror. I rename the comment references only. The values and the rest of the constants stay as they are.

A companion test file has the same problem: its header comment mentions LinkOpen and LinkOpenChannel, and I change those to Link::Open and Link::OpenChannel. I should grep for any other remaining Ldr* or Link* free-function names in comments. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.